The zero cone's interior-point forms have no host-side way to ask whether a vector counts as zero. That test should use the same norm tolerance as the NT scaling, and a NaN norm should fail it. Without this, callers end up re-deriving the threshold themselves, and it can drift.

The tolerance for treating a vector as zero currently lives as a file-local constant in an anonymous namespace in this source file, so only the code here can see it. I want an interior predicate that takes n entries as one vector and reports whether its norm is within that tolerance. I also want the threshold itself exposed, so the header documents one value shared by the NT scaling test and the new check. So I move kZeroNormTolerance into the header as an inline constexpr and drop the local copy.

The predicate compares zero_violation(x, n) against the tolerance with <=. Because that comparison is false for NaN, a NaN norm fails, which is the one stated difference from the NT scaling test. I still need to confirm that zero_violation returns the Euclidean norm and how it handles n == 0.

Tests should pin down a few cases: a norm exactly at 1e-10 passes, one slightly above fails, a NaN entry fails, and an empty input behaves as zero_violation defines it.